Saved sessions lose what a service signed. When an assistant answer is written to the session file and read back, the reasoning signatures, the encrypted reasoning, the signatures on text and tool calls, and the name of the wire dialect that produced the answer are not kept. A resumed conversation, especially a tool loop with thinking, can then be refused by the service. Sessions need to round-trip all of this unchanged.

The session context tests build assistant messages with only plain thinking, text and tool calls, and with provider and model but no dialect. The message model is gaining an optional signature on thinking and text blocks, a thought signature on tool calls, a redacted-thinking block, and an `api` field on the message. The session tests should prove that all of these survive being written to the file and loaded back, including in the long-session path where a loaded file must yield the same context as the appended one. So I extend the `LoadedLongSessionGivesTheContextOfTheAppendedOne` assistant case to carry a signed thinking block, a redacted block and a signed tool call. I put characters like "+" and "/" in the signatures, since real ones are base64.

The `textMessage` helper needs to set `api` for assistant messages. The JSON writer probably always emits a dialect word for answers, and the tests on the JSON code show an older line with `"api":"openai-completions"` reading back as that value. If the helper leaves `api` unset, the message read back would not compare equal to the one written. I use a different dialect in the round-trip and long-session tests, so neither comparison passes just because of a default value. The round-trip test gets "anthropic-messages" and the long session gets "google-generative-ai". The JSON and line-reader code probably still needs a check that it agrees on the new fields.